The grid's export commands ("导出", "导出到Excel文档", "导出到Html网页文件") are always disabled, and their handlers do nothing beyond checking the export right. Operators with that right cannot get a grid's rows out of the program. Every grid should be able to save what it shows, with the visible columns in screen order under their on-screen captions, to an Excel workbook or an HTML page. The general export wizard should also open from the grid's context menu. Separately, code that runs after each row of a batch update needs to know which field that update is setting.

Today TGridCommands creates the three export actions with the enabled flag set to false, and the header comment says why: the export dialogs are not part of the program yet. SaveToExcelClick, SaveToHtmlClick and ExportClick only call CheckOperatorRight(kRightExport) and then stop. The context menu lists the Excel and HTML items after a separator, but it has no entry for the general export. The workbook and web-page writers and the exporter dialog now exist in ui/grid (GridExport.h and DataExporterFrm.h), so the commands can be wired to them and turned on.

For the quick Excel and HTML exports, the output should match what the operator is looking at, not the raw data set. TGridColumns already keeps the columns in screen order with their visibility. I build the export column list from columns_.Columns(), keeping a column only when it is Visible and its FieldName resolves through FindField, and captioning it with the field's DisplayLabel. The FindField check matters because a saved layout can name a field the data set no longer has, and dereferencing a missing field must not happen. I put this in a file-local helper, ShownColumns, because both exports use it. Both handlers return early when the right check or CheckDataSet fails, so the writers always receive a valid data set.

The wizard is different. It lets the operator pick columns, order and format (text, CSV, workbook or web page), so it takes the whole data set, not the shown columns. ExportClick checks the right first, then opens TDataExporterFrm::Execute only when DataSet() exists and is Active(). I use that plain test there instead of CheckDataSet. Whether that leaves the operator without a message when there is no data set still needs a look at what CheckDataSet reports. I also add the export action to the popup menu, next to the other two, so every grid offers the wizard.

The batch-update change is small but needs care. BatchProc is a plain std::function<void()> called after each row, so it has no way to learn which field is being set. Changing its signature would touch every grid that assigns it. Instead I keep the chosen field name in a member, batchFieldName_, and expose it read-only through a header accessor, documented as empty outside a running update. The name must be cleared whenever TBatchUpdate::Run finishes, including if it leaves by an exception. So I clear it through a scope guard: a std::unique_ptr with a deleter that calls clear(), which is why <memory> is included. A manual clear after the call would be skipped on an error, and a stale name would then mislead a later BatchProc.

The header also needs updating. The stale comment about the disabled export commands goes. The new member and accessor are declared, with batchFieldName_ placed before columns_ in the class.

Tests should check the following. The three export actions are enabled, and the popup menu now contains the general export item. The shown-column list follows screen order, omits hidden columns and columns whose field is missing, and uses display labels. Neither export runs without the export right or without a data set. For batch updates, a BatchProc that reads the field name sees the chosen field on every row, and the name is empty once the update has ended, ideally including an update that ends with an error.